Opening a file of many MiB in text mode holds its whole notation text twice beside the document, because the display text is built in one piece. Laying it out a part at a time is wanted, and it must give exactly the same display text as the whole layout. The fuzz target should check that equivalence for every input.

The fuzz target already checks that bytes round-trip through the text notation, that the hex reader agrees with its validity check, and that a display-line layout is the same text in short lines. It has no check for a layout built a part at a time. A piecewise layout has to carry the column across part ends. It must never cut one byte's characters in two, such as a 00 shown as "NULL". Any mistake there would show only for certain part sizes.

So I add a block after the round-trip check. It lays the bytes out part by part with NotationLines, joins the parts, and requires the result to equal DisplayText(NotationText(bytes), BoxMode::Text). I take the part size from the input itself, 1 + data[0] % 7, or 1 when the input is empty. That way the fuzzer explores small, odd sizes where a part ends inside a line or beside a 00. A fixed size would hit far fewer of those boundaries. The file's header comment also needs to say the layout holds whether it is made whole or a part at a time.